The list dialog fills its grid one item at a time, and with long lists every item makes another copy of the whole grid. It should fill the grid in one pass and still show exactly the same rows, selection and state.

Several behaviours also lack tests that would catch a regression. Remembered controls should be loaded on every showing and their values saved to the ini file. An in-memory list should be merged only into a pick-only display; otherwise the developers' notice appears. Remembered buttons should come before the dialog's own buttons without shifting the dialog's result codes.

In MB_ListDlgWork the grid control is added with its header, and then each item from first to last goes in through MB_ResultsAddCol with column -1, which appends. Each append probably grows ctl.rows by one column, so a long list is copied once per item. I want to size the array once with redimPreserveCols(count + 1) and then write each item straight into row k at column i - first + 2. That keeps the items after the header, starting at column 2. I prefer this to a batch variant of MB_ResultsAddCol because the control's row index k is already at hand and only one place needs this.

The edge case is an empty list. With count at zero I skip the resize, and the loop does nothing, so the grid keeps only its header as before. The state handling that follows stays as it is: it either sets column 0 from args.state or computes a row and, if that row is positive, calls MB_ListStateSet.

There is a second cleanup. Both MB_ListDlgWork and MB_EditList set instruction on a copy of the arguments just before calling MB_ListDlgButtons. In MB_EditList the copy exists for nothing else, so I can pass args directly. That is correct only if the instruction already reaches the buttons, most likely because it is filled in earlier or read elsewhere. I still need to check each path to confirm nothing loses its instruction text.

Since the grid filling changes, I want tests around behaviours that depend on the grid's layout and on the remembered definitions. The first test writes an ini whose Defs entry names a TextBox bound to Vals/Name. It should show "abc" the first time. After the user types "xyz" and presses Delete with no row selected, the dialog is shown again with "xyz", which proves the value is saved and reloaded between showings. When the dialog ends with kListFurther, the ini must also hold "xyz".

The second test covers the in-memory list. With pickOnly set, m1 and m2 follow a, b and c in the grid, and picking row 5 selects "m2". Without pickOnly, the message "err 2010102." appears first, the grid holds only the stored items, and the stored value stays "a|b|c". The third test puts a remembered "&One" button in front and checks it stays first with the Escape button at 7. "&One" must give kListOther with pressed 1, while OK and Cancel keep kListOK and kListFurther with pressed 0. That pins down that remembered buttons do not shift the dialog's own numbers.